When a tree file has a damaged node record, the refusal message shows the stream reader's English error text inside an otherwise Chinese message. Users should get a message entirely in Chinese that names the node and says what is wrong with its record: cut short, unknown data, wrong type, or bad format.

Today `TTreeRecordReader::Next` catches `stream::TStreamError` and decides what to report by comparing `e.what()` with the literal "Stream read error" to spot a truncated file. Any other fault falls through to a Chinese sentence with the raw English `what()` text appended in brackets. So the user sees English, and the truncation check depends on an exact English string that the stream code could reword at any time. The stream layer already distinguishes its faults when it throws. I would rather have it record which fault occurred than have this reader parse message text. So `TStreamError` carries a fault kind, and I switch on `e.Fault()` to pick a Chinese sentence for `CutShort`, `UnknownProperty` and `BadValue`. `Format` and `Misuse` fall to a generic "record format is wrong" message. This relies on `Fail` not returning, which I should confirm. Once this is done, the `<string_view>` include is no longer used.

On the stream side, every throw site in the reader has to pass its kind. That covers the cursor's bounds check, the oversized long-string length, the framing and signature checks, unknown property names, and bad values. The stream tests should check the kind for each damaged-record case. The tree tests should assert that a refused file's message contains no Latin letters apart from the file name. They should also pin the exact Chinese wording for an unknown property and for an unframed first record.